The DecodeRunLength tests run the same checking loop twice, once in WorkedExamplesAndEdges and once in NeverWritesPastTheRoom. Each copy decodes a case into a destination sized exactly to its expected contents, so ASan catches any write past the end, and then compares the result and the contents. Having two copies means a fix or tightening in one can quietly miss the other, and adding a third table of cases would mean a third copy. I want both tests to share one definition of how a case is checked, with no change to the cases or to what each check asserts.

Right now both tests declare an array of DecodeCase and then repeat the same body. For each case it adds a SCOPED_TRACE on the source, builds an Exact source from Hex(c.source), and builds an Exact destination as large as Hex(c.destination) and filled with kUntouched. It then calls DecodeRunLength with the expected count and the destination's size, and checks both the return value against c.result and the contents against the expected hex. The two copies match exactly. So the problem is duplication, not wrong behaviour, and the fix is to put the loop in one place.

I'll write a helper templated on the array length that takes a reference to a DecodeCase array and runs the existing loop unchanged. A fixed-array reference lets each test hand over its local cases array directly, with no extra size argument and no container. I'm using a plain function with EXPECT_ rather than a parameterized test or ASSERT_. That keeps each case failing on its own, keeps the SCOPED_TRACE attribution, and keeps the case tables inline in the tests that explain them. The helper goes right after DecodeCase so both tests can see it. Its comment should keep the point about exact sizing, because that sizing is what lets ASan catch overruns.

Several things must stay as they are: both case tables, the order of the arguments passed to DecodeRunLength, and the fill value. There's no new behaviour to pin down. The check is that both tests still run every case and report failures the same way, including cases with an empty expected destination such as the "85 07 81 08" case with expected count 1. The following tests, which loop over every count against every room, use their own logic, so I'm leaving them alone.